The demo data has no dangerous-goods article. Because of that, nobody can see or test, against the demo database, how the shop treats an item that may go neither by night express nor by parcel service. This matters now that the shop offers a per-line choice of delivery kind. Add a realistic hazardous special article, a lithium starter battery, with stock in several branches. It should carry proper hazardous-goods data so those delivery kinds are ruled out for it.

The specials table describes each demo article through the Special struct: a number, a text, a group, a price, a stock plan string, and an optional fixedUnit. insert() turns every entry into an article record and fills in fixed values such as ALTTEIL, TAUSCHWERT, gross weight and net weight. No entry carries hazardous-goods data, so UN_NUMMER and GEFAHRENKLASSE stay empty for all of them. With the new delivery-kind list and night-express branches in the demo, I need one article that should exclude night express and parcel service. The exclusion itself probably keys off the hazardous fields, and that still needs a look.

I'll add a trailing `dangerous` flag to Special with a default of false. That way every existing brace initializer keeps compiling unchanged, and only the new battery entry sets it. The battery passes 0 for fixedUnit so it can reach the flag. When the flag is set, insert() writes UN number 3480 (lithium-ion batteries) and class 9. I prefer a boolean over free-form UN and class fields per entry, since only one kind of dangerous article exists. The stock plan puts units in F03, F01 and F15, so pick-up at Hannover and Ostrand is realistic. A test should check that LB 70 has UN_NUMMER 3480 and class 9, and that other specials keep both fields empty.